The FITS reader is still called FITSFileObj and lives in imagefiles/fits_file.h. That naming clashes with the project's CamelCase types. The same holds for the dialogs and report windows, which still carry T-prefixed names. Rename the reader to FitsImage, the name callers use in the CLI, tests and fuzzer, in a header to match, so the code reads consistently.

This test, the Venus 2004 dataset check, builds the FITS reader directly as ombra::FITSFileObj from an ImageFileEnv-style brace list: the work folder with a trailing slash, default DisplayParams and a handler that fails the test on any message. It includes imagefiles/fits_file.h. With the reader becoming FitsImage in imagefiles/fits_image.h, this file has to follow, or it stops compiling. Nothing about the construction or the Load behaviour changes, so I am only swapping the include and the type name and keeping the arguments as they are. I am not adding a compatibility alias; the old name would linger.

The same rename reaches the CLI's Describe and RunFitsInfo, the fuzzer and the other reader tests. Renaming the dialog classes and the header for the search dialog and report window goes with it. The code mentions FITSFileObj and fits_file.h in comments too, such as the fuzzer's header line, and I should grep for any left over. The existing tests staying green is the check, with no new test needed, since behaviour is unchanged.